Trajectory1d objects currently offer no way to take a derivative, integrate, or raise the degree of the underlying B-spline. The calculus part of the type is an empty stub, so derivative, antiderivative and degelev (each taking an optional nu, default 1) are missing from Python. They are also missing from the table that other native code calls through. These are basic operations for motion planning, for example getting velocity and acceleration from position. They should return new trajectories, reject negative nu, and keep the derivation order consistent. They must also respect overrides of these methods in Python subclasses.

Right now add_calculus takes the TypeParts and the Trajectory1dVTable and does nothing with them. The type gets no calculus methods, and the vtable's derivative, antiderivative and degelev slots stay unset. The spline kernels (dsplcpts2, asplcpts, degelevc, distintknots) are presumably already available through the kernels table, so the work is mostly wiring. I also have to size the buffers and handle the order bookkeeping correctly.

I'll split each operation into three layers. First, a native implementation that reads the arrays and builds a new trajectory. Second, a dispatching form that looks up a Python-level override via find_override and calls it, checking the result with expect_trajectory. Third, a guarded vtable entry wrapping that dispatcher. The Python methods themselves call the native form directly. Going through the dispatcher there would make a subclass's super() call recurse back into itself. Other C code calling through the vtable does need the dispatcher, so that subclass overrides are honoured. All three methods share the optional nu argument, defaulting to 1, parsed with parse_args and to_int32.

For the derivative, the new order is t->order + nu. I compute it in 64 bits and raise OverflowError if it passes UINT32_MAX, because the order field is unsigned 32-bit. When nu exceeds the degree p, every derivative is identically zero. I return a degree-0 zero function over the original domain, built from the first and last knots. Otherwise the output buffers have the input sizes. dsplcpts2 can merge knots whose multiplicity is too high, so I shrink the knots to nk + degree + 2 and the control points to nk + 1, using the count it returns.

For the antiderivative, I refuse nu greater than the current order, raising "negative 'order' not allowed". Each integration adds one knot at each end and one control point, so the buffers are nU + 2·nu and nP + nu. The result has degree p + nu, n + nu, and order minus nu. For degree elevation, each distinct knot gains nu copies. Counting the s interior distinct knots with distintknots gives nU + nu·(s+2) knots and nP + nu·(s+1) control points. The order stays the same.

Edge cases to watch are these. Negative nu raises ValueError, with a slightly different message for degelev. nu = 0 should round-trip the shape. nu equal to p must still go through the kernel, not the zero path. A very large nu on a trajectory with a high order must overflow cleanly rather than wrap. I'll build the sizes from int64_t to avoid overflow in nu·(s+2). The derivative count from dsplcpts2 must be trusted, not assumed.

Tests should check several things. The derivative of a known cubic, at sample points, matches the analytic derivative. The order field rises by nu. nu greater than p gives a degree-0 zero function with the original endpoints. Antiderivative followed by derivative recovers the original values, the result is zero at the domain start, and it fails once order is exhausted. degelev preserves values and raises the degree by nu. A subclass overriding derivative is called through the vtable path but not through its own super() call. I still need to confirm that names has derivative, antiderivative and degelev entries, and that the vtable struct declares these slots with this signature.